HTTP requests can hang forever when a server sends the body a byte at a time, because each new piece keeps the request alive. A very large answer is read in full even though no API answer is ever that big. A "code" that is a fraction, a string or an out-of-range number can be read as a real result code. The console also shows pickup codes and, in production, full request fields and answers. Requests should always end in bounded time and size, and codes should count only when they are whole numbers in range. Pickup codes should be masked, and production logs should show only each request's path, status and time.

Today a request has two timers. The connect timer runs until the first sign of a reply. After that the receive timer restarts on every metaDataChanged and readyRead. That is right for detecting a stalled answer. But a server that sends the headers and then one byte every so often restarts the receive timer forever, and nothing else ends the call. So I'm adding an overall deadline. It starts alongside the connect timer in start(), stops with the others when the reply finishes, and fails as a ReceiveTimeout, so callers and toasts see a kind they already handle. The default is defaultDeadlineMs, thirty seconds, with a setDeadline setter next to the other timeout setters. The Setup struct carries the value into HttpCall. I could instead stop restarting the receive timer after some number of pieces, but a single wall-clock bound is easier to reason about and does not penalise a steady, healthy answer.

Size is the second unbounded thing. I'll watch downloadProgress and abort once either the bytes received or the declared total exceed maxAnswerBytes, five megabytes, and mark the call m_tooLarge so finished() can report it. Checking the total means a large Content-Length is refused before the body arrives. When the total is unknown, downloadProgress most likely reports it as -1, and that never trips the comparison.

The answer type is the deeper change. Answer is an optional QVariantMap, and succeeded() reads value("status").toInt(). That coercion is lenient, so a code of "0" as text, or 0.5, could probably come out as success. I'm replacing the map with a dedicated HttpAnswer that keeps the envelope's data as parsed and exposes status(). Only a whole number within int range becomes a status, and anything else is HttpAnswer::noCode. ResultCode::missing becomes an alias of noCode so there is only one "no code" sentinel, and flatten() returns the new type. Every caller that treats the answer as a QVariantMap has to be adapted. For example, the map page's takePlan now takes the Answer directly, while takeDetail still takes a QVariantMap. I still need to go through the other pages that read answers.

For the console, isMaskedKey gains "serial", since that key holds the pickup code a manager types, and the masked() comment has to list it. Separately, production builds should print only the path, the status and the elapsed time. I'm adding a QElapsedTimer started in start() and a printsContent flag in Setup. The flag is filled from a static HttpUtil::printsContent(api). The tests mark a development build by the package name, so the check probably keys off the build kind the ApiClient knows about. I need to confirm where that lives.

Edge cases: the deadline must stop when the reply finishes, or a late timeout would fail a call that already succeeded. timeOut and the size abort both end in finished(), so m_timedOut and m_tooLarge must be checked before the answer is parsed. A code beyond 64 bits, such as 1e20, must still let the server's msg through as the toast while the status stays noCode.

Tests should pin these down. A trickling server that sends headers and then one byte on a timer must end as a receive timeout near the deadline, not run forever. An oversized answer must come back as no answer. Envelope rows with a fractional code, a code beyond 32 bits, 1e20 and a string "0" must all give status -1 with the right toast. The console test must run once as a production build and once as a development build and check what each prints. The masked-key table must cover "serial".